When a value-parameterized case in the cantrel option tests fails, gtest prints the parameter as an unreadable byte dump. The failure output should identify each row by its readable name, so a maintainer can tell at a glance which accepted or refused command line broke.

Today the CantrelAccepted and CantrelRefused fixtures take Accepted and Refused rows that have no printer. gtest has no way to show these structs, so it falls back to a byte dump. That dump is opaque, especially since the rows hold std::vector<std::string> members whose bytes are only pointers. Each row already has a name field, and that is the natural label. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead. But that only renames the test, and the parameter dump in the failure message stays unreadable.

So I'm defining a PrintTo overload for each struct in the same namespace, where gtest's ADL lookup finds it, and writing only row.name. I'm doing the same in the sibling test files with their own row structs, to keep them consistent. There is no behaviour to test. The check is that a deliberately broken row's failure message shows its name.